When the event debug component is switched on, the log says nothing about a client actually taking a queued event. An operator cannot tell which client took which aged-flow or port event. This makes event delivery problems hard to trace. Each delivery should appear in the event component's debug log.

Today popFlowEvent finds a matching aged-flow event in the session's flowEvents, erases it, and bumps both the session's and the hub's delivered counters. popPortEvent does the same from the front of portEvents. Neither writes anything to the log, so a handed-over event leaves no trace apart from the counter values. I want one line per delivery through log_.debug under Component::Event, naming the client by id and name as the shell and dispatcher lines already do. The flow line also gives the table id, and the port line gives out->portNum. I read portNum from out because by that point the event has been popped from the deque.

A delivered event is small and this is a single line, so the detail level isn't needed. The per-operation debug level fits. The log's own gating handles level 0 and a component that is switched off, so no extra check belongs at the call site. A test should switch on the event component and send the log to a capture stream. It should then pop both kinds of event and expect the client id, the client name and the table or port in the output. With the component off, or at level 0, it should expect no output.